Copying several selected files from one pane to the other gives no sense of the whole job. Each file gets its own short-lived progress display, so a multi-file copy flickers from window to window with no running count of files or bytes and no overall picture of how far along it is. What's wanted is one progress window for the whole run. It should show the current file, files done out of the total and bytes done out of the total, and it should let the user cancel at any point. The main window should stay responsive while this happens, and a quick copy should not flash a window at all.

Today `copySelectedFiles` walks `source.file->selectedRows()` inside an immediately invoked lambda. For each row it builds the source and target paths with `panes::PaneFilePath`. If the target name already exists it reports that. Otherwise it calls `platform::copyFileShowingProgress(ws.ownerWindow(), ...)`, and after every successful copy it calls `updateBothPanels(ws)`. The progress display is therefore owned by the single-file copy, so there is nothing that knows how many files or bytes the whole run involves. Everything also runs on the window's thread.

I want one `platform::CopyProgress` for the run, driven by `platform::runWithProgress` with `platform::RunShowDelayMs` so short runs stay silent. The loop itself moves off the window's thread and calls plain `platform::copyFile` with a `CopyControl`. Keeping `copyFileShowingProgress` per file cannot give run-wide totals. Pumping events inside the current loop would leave the copy fighting the UI. Because the loop now runs elsewhere, it must not touch the panes' widgets. I therefore snapshot the selected names, the source directory and both path prefixes up front, before the run starts. `reportExisting` and `updateBothPanels` go through `platform::runOnWindowThread`. The result of `updateBothPanels` comes back through a captured flag. I still need to check that `PaneFilePath(pane, QString())` really yields a prefix that a plain name can be appended to.

For the totals, I sum `platform::fileLengths(sourceDir, names)` once at the start and treat an unknown length as zero. A `bytesBase` tracks what earlier files contributed, so the per-file progress callback can store `bytesBase + done` into `bytesDone`. The same callback returns false once `cancelRequested` is set, which stops the file in progress. The loop also checks for cancellation at the top of each file. `sourcePath` is assigned before that check because the abort message quotes it. Skipped names, both those found by the existence test and those later reported as `TargetExists` or `SameFile`, still advance `filesDone` so the file count reaches its total. The current name is shown through `platform::displayName`.

After every copied file, `updateBothPanels` refills the disk panels, and those read the mount table through `drives()`. Doing that once per file is wasteful over a long run, and it now happens in the middle of a background job. So I add a scoped hold in the drives code. While at least one hold is alive, `drives()` returns the list captured when the first hold was made. The counter allows nesting, and the cached list is cleared when the last hold goes. The hold is created on the window's thread before the run and lives to the end of the function, which covers the final `updateBothPanels` as well.

For the edge cases: with an empty selection I skip `runWithProgress` entirely, `end` stays `Normal`, and the existing tail still refreshes the target and, for the left side, updates both panels once more. That tail now assigns `end = RunEnd::Failed` instead of returning from a lambda. The Cancelled and Failed reporting after the loop is unchanged. I should confirm that `runWithProgress` blocks until the loop lambda returns, because `end` and every capture are taken by reference.

Tests should pin down several things. A run over several files should finish with `filesDone` and `bytesDone` at their totals, and existing targets should be reported but still counted. Cancelling midway should end as Cancelled and quote the right source path. A copy failure should end as Failed without touching later files. An empty selection should still refresh. With a fake source installed via `setDriveSource`, the drive list should be read only once across a multi-file run, and it should be read afresh once the hold is gone.